The check that decides whether a workspace can be written and then read back the same way lets some workspaces through that do not survive the round trip. A field's type code holding "<" or ">", an other-settings text with an odd number of double quotes, or kept row content that is not well-formed XML (a start tag cut off, an end tag missing) can all make the reader find something other than what was read. The check should reject these cases too, so that only packets that truly read back identically count as scannable.

Right now `scannable` looks at two things. Field names must not hold white space, "<", ">" or "/". The other-settings text in column 2 of `SG_Field` must not hold "<", ">" or a case-insensitive `WIDTH="`. The writer also writes type codes and kept row content raw, and the check looks at neither. A quoted value runs to the next quote, across lines and markers. So a type code holding "<" or ">" can shift where the reader sees the packet's structure. An odd count of double quotes in the other-settings text puts the written WIDTH inside a quoted value. Row content that is not well-formed can hold what the scan takes for markers of the packet itself.

For kept content, I want a real XML test rather than another list of forbidden characters. Content can legally hold "<" and ">" as nested markup, so banning those characters would turn away good workspaces. I wrap the content in a dummy `<x>…</x>` element, run `QXmlStreamReader` to the end, and reject the workspace if `hasError()` reports anything. Empty content passes at once. I run this over every row of both `SG_Field` and `SG_Data` through `rowContent(r)`, starting at row 0, since any row's kept content is written back. This needs the `QXmlStreamReader` include.

For the type code I compare `typeCodeOfText` of column 1 rather than the raw cell. That is the text the writer emits, though I should check that this is exactly what the writer emits. The quote check is a simple parity count over the other-settings text. An even count can still hold quotes, but paired quotes keep the written WIDTH attribute outside any quoted value, which is the case that matters. The field loop still runs over rows 1 up to `FieldCount`, bounded by `rowCount()`, as it does now. The header comment needs to be reworded to cover type codes, quote parity and well-formedness.

Tests should pin down each new rejection on its own: a type code with "<", one with ">", other-settings text with one quote, and kept content with an unclosed tag or a cut-off start tag in a field row and in a data row. Each must make the workspace non-scannable. Positive cases matter too. Paired quotes in other-settings text, well-formed nested markup in row content, and empty content must all still pass and round-trip.